When a town is added from the coordinate panel, or a default town is set with F2, its name can be up to 31 characters long. A chart's place field holds only 30, so such a town can never be found from a chart afterwards. Names the program writes itself should fit a place field.

Right now AddUnknownTown trims the text of the unknown place's field and cuts it to kTownNameCapacity (31) before appending it to the town file and compacting. ChooseDefaultTown cuts the town box text the same way before writing it to town.txt. The town record has room for 31 characters, but a chart's place field holds only 30. A 31-character name is therefore one no place field can ever contain, and a search from a chart would never find it. I'll add a kPlaceCapacity of 30 next to kTownNameCapacity and use it in both spots. I'm leaving kTownNameCapacity alone, because that is the record layout and reading existing files still depends on it.

The header comments for both functions need to say 30 and explain why. Empty-text handling stays the same: still no nameless town, and still false from ChooseDefaultTown. Tests should give a 31-character name to each function and expect a 30-character town name and town.txt content. A name of 30 or fewer characters should pass through unchanged.